When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, Qt aborts and the program never runs. It should fall back to running as it does headless, without extra toolkit noise on standard error. Also, when a section set fails and the window stays open, closing it ends the program with status 0. Scripts need status 1 to detect the failure.

Right now main asks NeedsOffscreenPlatform and passes "-platform offscreen" only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. If a display is named but unreachable, Qt makes its own choice, fails, and aborts. Setting QT_QPA_PLATFORM in the environment would work, but the after-update program inherits the environment, so the choice has to reach Qt only through its arguments. Qt accepts a semicolon-separated "-platform" list and tries each entry in turn. So I replace the yes/no check with QtPlatforms, which returns a list in Qt's own order with "offscreen" last. That is "wayland;" when WAYLAND_DISPLAY exists (even empty, as Qt counts it) or the session type is wayland, then "xcb;" when DISPLAY exists. The list is "offscreen" alone when neither is set, and empty when the user chose a platform.

Falling back makes Qt print "Could not load the Qt platform plugin … even though it was found." I compute the list before FilterToolkitNotices and ask it to drop that notice only when the list contains a ';', so a user's own platform failure still shows. For the exit status, the form records set failures, including a declined writability question but not the user's abort. main returns 1 after app.exec() when SetFailed is true. Tests should check SetFailed after an abort, after a 404 and after a declined question.